This test file carries its own 24-bit BMP reader, which checks every header field and the row padding and decodes the picture top row first. It also carries a helper that renders a program in-process into an image of a given size. Other test files are likely to need the same checks and the same reference rendering, and copies would drift apart. The BMP validation and in-process rendering should live in one shared test-support place. The tests here should keep behaving exactly as they do now.

Right now the anonymous namespace at the top of this test file holds TBmp, a 54-byte header type THeader with a little-endian Field reader, and ReadBmp. ReadBmp opens the file and requires the "BM" signature. It takes width and height from offsets 18 and 22, computes a row size padded to four bytes, and checks the file size field, the reserved words, the data offset of 54, the info header size of 40, one plane, 24 bits, no compression, the image size field, and the actual byte count. It then copies rows bottom-up into a Format_BGR888 QImage and rejects any non-zero padding byte. RenderInProcess builds a BGR888 image and drives RasterWalkReference over CentredRaster. None of this is specific to this file's tests, and another test suite would have to duplicate it.

I am moving all of this into a shared support header, tests/support/Bmp.h, and including it here. The existing includes of Files, Pictures and ProgramFolder suggest that is where shared test helpers belong. The other test file is already doing the same kind of extraction, moving its modal-polling timer into a shared OnModal helper, so this follows the same pattern. I am keeping the names TBmp, ReadBmp and RenderInProcess so the call sites in this file stay untouched. That means the moved code must keep the same signatures and semantics, including Valid staying false on any failed check.

The moved code has to be correct as a standalone header. It needs its own includes for QFile, QImage, qFromLittleEndian, std::array, std::copy_n and std::memcpy, plus the engine headers for ProgramState and RasterWalk. Since the functions will live in a header, they probably need to be inline or defined in a matching source file to avoid duplicate symbols. This file's remaining includes, such as cstring and the engine headers, may still be needed by TRun and the rest, so I'll check those before pruning anything.

For verification, the existing tests that compare program output against in-process renders should pass unchanged. Edge cases still worth pinning down are widths whose row size needs padding, a non-zero padding byte making the file invalid, and a truncated or oversized file failing the byte-count check.